The user import tool's terminal output turns every non-ASCII byte into \xHH, so accented names and aliases come out unreadable. Letters outside ASCII should print as they are, while control characters, DEL, C1 controls and malformed UTF-8 stay escaped so no cell can move the cursor or forge a line.

Today the import tool runs every mail, note, refusal and outcome text through the log API's LogEscaped. That function copies through CopyEscaped into a buffer four times the text's size. CopyEscaped escapes control bytes and every byte from 0x80 up, and it stops at a NUL byte, so anything after an embedded NUL is lost. That is right for log lines but wrong for a person reading a terminal. I'll put a terminal-specific escaper next to HtmlEscape in the text helpers, which already has the UTF-8 sequence decoding (Utf8Sequence) that IsUtf8 relies on. Widening LogEscaped would also change what the log writes, so I'm leaving the log side alone. The new function walks the whole std::string, so embedded NULs get escaped instead of ending the text. It passes well-formed sequences at U+00A0 and above through unchanged. Bytes below 0x20, 0x7F, C1 code points, and any byte that starts no well-formed sequence are written as \xHH one byte at a time, and the walk then resumes at the next byte.

LogEscaped then loses its only use I know of, so I'll drop it, along with the <string> include in the log header. I still need to check for other callers, and for files that got std::string only through that header. Tests should pin down that "é" passes through unchanged; that ESC, 0x7F and U+0085 (bytes C2 85) come out as \xHH; that a lone 0x80 or a truncated sequence is escaped byte by byte; and that text after a NUL is kept.